Nothing limits how quickly passwords can be tried in the report password window: each wrong one is answered at once, so someone at a classroom computer can go through short passwords in a short time. Wrong passwords in a row should make the window wait longer and longer before it takes the next one, and closing and reopening the window must not reset that wait. A right password must never be delayed once a check may start. Separately, a password hash from the site configuration should be refused when its costs are far too cheap or far too heavy to check.

Today the test run's EnterPassword asks report_password_.Accepts(typed) and acts on the verdict at once. A wrong password keeps the window open, records the answer shown and moves the scale on. Nothing counts the wrong ones, so the only brake is the hash check itself, about a quarter second with libsodium's interactive limits. For a six-digit password that is far too little. The site configuration can also name an Argon2 hash with any costs, so a very cheap one would make guessing cheaper still, and a very heavy one could hold the teacher up or ask for more memory than the machine has.

I want a schedule that leaves honest typos alone and makes long guessing pointless. WrongPasswordWait returns nothing for the first four wrong passwords in a row. After the fifth it waits 1 s, doubles with each further one, and stays at 30 s from the tenth on. At 30 s a try, going through every six-digit password takes months. A right password only ends the count; its verdict is never held back. The wait applies before a try starts, never to the answer of one already under way.

The state goes into a small class, PasswordTries, on the steady clock. It tracks the wrong ones in a row, whether a check is under way, and when the next try may start. Ready, Begin and Finish take the time as an argument instead of reading the clock, so tests can reach the end of the wait without sleeping. I could have put a counter and a timestamp straight into TestRun. But checks are meant to run beside the window, so "one check at a time" and "the window closed mid-check" belong with the count. A plain class keeps them in one place.

That second case needs care. If the window closes while a check runs, Abandon marks the check. Finish then returns false for a right verdict, and no report appears in a window that is gone. A wrong verdict is still counted and still sets the wait, because closing the window must not be a way round the count. The count and the wait live for the whole run. Closing the window and asking again keeps both. The window's caller probably needs a look so it shows the wait left (WaitLeft) and does not send tries that Begin will refuse.

For hash costs I add HashCostOf, which reads t, m and p from a crypto_pwhash_str string. HashCostWithinBounds allows t from 1 to 4 and m from 16 to 256 MiB. That range covers the interactive and moderate limits and RFC 9106's usual choices. The configuration reader should report a hash outside it as a problem on its line, the same way other bad lines are reported. Its message text in the settings tool has to match. The bounds are rough judgement from how long checks take here.

Tests should pin these down. Four wrong passwords leave the window ready. The fifth makes it not ready, and then even the right password is ignored and the run stays as it was. Closing and reopening keeps the count of five and the wait. A check just before the wait ends is refused; one at the end is accepted. A second Begin while one runs fails. A right verdict after the window closed shows no report but leaves the answer enabled so the report can be asked for again. WrongPasswordWait itself deserves direct checks at 4, 5, 9, 10 and well beyond.